The GUI has no tooltips. Icon buttons and other small zones give the user no hint of what they do until they are clicked. A zone should be able to carry a short help text. When the pointer has rested on such a zone for about half a second with no button held, the text should appear near the pointer, drawn over everything and kept inside the window. Moving the mouse restarts the wait. A click hides the tooltip until the pointer moves again.

Today the manager tracks the hovered zone in zoneSurvol_ and the last pointer position in xDernier_/yDernier_. It also keeps a press-repeat timer, so it already has a clock passed into gererEvenement. Nothing records when the pointer last came to rest. So the first step is to stamp a rest start, debutRepos_, in two places: on any motion that actually changes the coordinates, and whenever the hovered zone changes. A motion event that repeats the same position should not reset the wait. Any press, release, or held button sets infobulleCachee_. Only a later real move clears it. That means releasing without moving keeps the tooltip hidden, as does dragging with a button held.

I split the logic into two const queries. zoneInfobulle(maintenant) says which zone shows a tooltip at a given time, and placerInfobulle computes the box position. Keeping them apart from the drawing lets a test drive both without rendering. The box is a private ZoneGUI held by the manager in bulle_. It is styled like a button and sized to its single line of text, and dessiner() draws it last. It is never listed in zones_, so hit testing can never land on it. The placement puts the box below and right of the pointer and clamps x into the window. It flips above the pointer when there is no room below, and y is then clamped to at least 0. ZoneGUI needs setInfobulle/infobulle().

The test should walk through a sequence of events. The tooltip must be hidden at DelaiInfobulle−1 and shown at DelaiInfobulle. Moving over the zone restarts the wait. A press hides it, and it stays hidden after release until the pointer moves. A drag with the button held shows nothing, and neither does a zone without a tooltip or empty space. The placement check should cover the right-edge clamp, the flip above near the bottom, and a negative pointer x.